The test, benchmark and source files do not follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, switch case labels are indented under the switch, short free functions are written on one line, and a few lines run past the column limit. This makes review noisy and means the formatter reports differences on files nobody meant to touch. Every file should match the project's chosen style, with no change in behaviour, so future edits produce clean, focused changes.

The page-scripts test fixture shows the current layout. `TearDown` and `open` each destroy the window with `if (window) gtk_window_destroy(...)` on a single line. `posted`, `links` and `labels` use one-line `if` and `for` bodies. Inline comments in the expected-link tables are preceded by two spaces. The closing namespace comments follow the same pattern. The `EXPECT_EQ` on the `probe` result in the handler-reach test runs past the width the rest of the file keeps to. The other files I am touching have the same habits: one-line loops in the controller tests and benchmarks, indented `case` labels in `describe`, and `badgeHookScript` and `navigationHookScript` each written on a single line.

Nothing here is broken at runtime. The problem is that the style the project wants differs from how these files were written. The wanted style puts every controlled statement on its own line, uses a single space before trailing comments, does not indent case labels, and keeps short free functions off one line. The rules are probably settled in the formatter configuration, and running the formatter over these files would rewrite them. I would rather do that once, across the tree, than let each future feature change carry unrelated whitespace churn.

I could loosen the configuration so both layouts pass. That would leave two styles living side by side indefinitely, which defeats the point. I could also hand-edit only the files I happen to touch next, but that spreads the noise over many reviews. Running the formatter everywhere in one purely mechanical step keeps the history readable. Reviewers can then skim it knowing no logic moved.

A few spots need a careful eye even though the change is mechanical:
- **`probe` literal:** it is built from adjacent string literals, and re-wrapping them must not drop or add a space inside any piece. The characters inside each quoted fragment have to stay identical.
- **`userScripts` initializer:** the designated initializer `.source = recordIntervals, .injectAtDocumentEnd = false` only gets re-broken across lines. The list order, with the interval recorder first, then the badge hook, then the navigation hook, must not change.
- **Aligned comments:** the trailing comments in the `expected` tables realign after the spacing change. I should check each one still sits beside the entry it describes, such as "the first of two anchors wins" next to Trucks.
- **Short member functions:** in-class bodies like `logged()` stay on one line, which is what I expect from the rule for short functions. I should confirm that rather than assume it.
- **`describe` switch:** only the indentation of the `case` labels changes. The `break` for links and the fall-through to the final return must stay exactly as they are.

The same treatment applies to the controller tests, the benchmark file, the end-to-end menu and editing tests, and the script accessor source. Other files are probably affected too, so I will run the formatter over the whole tree rather than guess which ones. Anything that checks formatting in the build or CI should then report no differences.

No new test is needed because behaviour does not change. The existing suites should pass untouched; the expectations that matter most are that the exact label/href lists, the interval-recording order, and the probe result `["undefined","undefined",false]` all still hold. What pins this down going forward is a formatting check in CI. It should fail whenever a file drifts from the configured style, so this cleanup does not have to be repeated.